Ramp sampling can only hand back its result in the plugin's own buffer. Callers that need the regridded frame somewhere else must copy it out. The diffusion export does exactly that: it regrids each channel's frame and then copies it into that channel's plane of the average volume, once per frame.

I want to regrid a frame straight into a caller-supplied 2-D array, such as a plane of a larger volume, with results identical to the plugin's buffer. A target of the wrong extents, or one not laid out contiguously, must be refused with a clear message and left untouched.

Today `ApplyRampSampling(frame)` validates the frame against the kernel and multiplies `myRampSamplingKernelMatrix` by the frame into `myResampledImage`, then returns that buffer. When there is no ramp-sampling plugin, the caller falls back to the frame itself. `EpiDiffusionRecon` then checks the extents against `xRes` by `yRes` and assigns the result into `volume(all, all, c)`, so every frame is copied a second time. I'll add an overload taking a `target` reference and have `MDArray::Multiply` write into it directly.

`Multiply` probably expects plain column-major storage, since it is otherwise only used on owned buffers, so I can't pass any blitz view. The target must have the regridded extents: `myResampledImage.extent(0)` when enabled, or the frame's own extent(0) when disabled, plus the frame's extent(1). It must also be contiguous. Otherwise it throws a `ReconException` naming both shapes, and throws before touching the target. When enabled, `ValidateMatrixShapes` runs first, so an unfit frame is refused as before. When disabled, the frame is just copied into the target. In the diffusion export, a wrong-sized plane now gets the plugin's message rather than the export's own; the export's own check remains only for the path without ramp sampling.

The test should regrid a 3 x 4 frame into plane 1 of a 2 x 4 x 3 column-major volume filled with 7s. That plane should match the returning overload exactly, and planes 0 and 2 should keep their 7s. It should also pin the refusal message for two bad targets: two rows cut from a 4 x 4 array, which has gaps, and a 3 x 4 array, which has the wrong extents. Finally, it should check that the gapped view still holds its 1s after the refusal.